When I paste a video address and the app asks where to save it, the folder chooser opens in my home folder rather than the program's download folder. Until I have chosen a folder in that chooser once, it should start at the current download folder, since that is where downloads belong.

Right now selectDirectoryAndMoveToDowloads sets the dialog path to m_lastFolder, or to QDir::homePath() when that is empty. The widget does not know the program's download folder, so on first use the chooser opens at home. WindowMain holds downloadsDirectory, and that can change at any time, so handing the widget a fixed path when the tab is created would go stale. I'll give WaitWidget a callable that it reads at the moment the chooser opens, set through a small setter. WindowMain::addTabSearch passes a lambda that returns downloadsDirectory.absolutePath().

The order of preference is: the last folder chosen in the chooser, then the source's answer when a source is set, then home. Home stays as the fallback when no source is set or the source returns an empty string. The header needs <functional>. The test should install a source that points at a temporary directory, capture the dialog's path the first time it appears, and check that it matches that directory. The existing check that the dialog is answered exactly once should stay.